The digits reported for the classic solution's residual SD are overstated when the fit is good but not exact. A small real scatter is judged only against a millionth of the data's RMS. It should be judged on its own size, while an exact fit still shows full agreement.

ResidualSdDigits compares the classic residual SD with the stable one through DigitsKept, using kNegligibleTerm times the data's RMS as the floor. That floor was borrowed from the coefficient case, where a true zero has no relative error. A residual SD is different. A genuine scatter of, say, 1e-8 of the RMS is real information, yet any disagreement in it is measured against the 1e-6 floor and so looks negligible. I want a floor near the level of rounding, so I am adding kNegligibleSd at 1e-12 and using it in place of kNegligibleTerm.

Lowering the floor creates an edge case. For a perfect fit, both SDs are pure rounding noise far below 1e-12 of the RMS. Their difference, measured against that floor, would probably lose several digits for no real reason. So when the larger of the two SDs is at or under the floor, I return kMaxDigits outright. The declaration comment on ClassicDigits also has to describe the new rule. A test should pin down two things. An exact line should keep every digit. A small but real scatter should be measured relatively rather than against a millionth.